Today every Win32System creates its own hidden log window when it initializes and sends each error to it. That ties a GUI window to the system object. The console test driver and the tests cannot choose whether they have one. The log window should be opt-in and owned by whoever wants it. It should start and stop around the system's lifetime, and errors should no longer reach it once it stops.

Right now Win32System::initialize news up a Win32LogWindow and calls create on it. doError appends straight to mLogWindow, and doTerminate and the destructor tear it down. So the system depends on the window, and no caller can own a window or do without one. I want to invert that. The system keeps only a plain function pointer and context, set through setErrorEcho. doError calls it under mErrorLogLock, so clearing the echo cannot race with a report in flight. This header grows startErrorLog and stopErrorLog, which take a Win32System and register a static echo trampoline that forwards to append. The header now includes Win32System.h instead of the system including the log window.

The order matters. startErrorLog has to run on the window thread after System::setInstance. stopErrorLog runs before System::terminate and clears the echo before destroy, so a late error never reaches a dead window. doTerminate also clears the echo as a backstop. The playrun main and the existing test need to own the window themselves. The test should check that an error raised after stopErrorLog does not show up in getText, and that the handle is gone.